On X11 with a window manager, a form's saved layout does not survive a round trip. If a window is restored from its layout file and saved again without being touched, the stored position and size come out different, so the window creeps across sessions. This happens because the frame only appears some time after the window is shown. Restoring should give the stored outer size and put the frame's top-left corner at the stored place, on every window system. That should also hold when only the position is restored. Saving an unmoved window should then write back exactly what was read.

Today LoadFormIni moves the form to the stored position, and loadSizeAndState resizes it. Width and Height in the file are outer sizes, so loadSizeAndState takes the frame's share off before it calls resize(). A window that has never been shown has no known frame, so that share is zero and the outer size lands on the inside. To make up for this, loadSizeAndState installs an OuterSizeFixer when the form is a hidden top-level window. On the Show event it measures frameGeometry against geometry, shrinks the inside by the difference, and then removes itself.

This breaks under X11 window managers. The frame is added a moment after Show, so when the fixer looks, the difference is still zero. It does nothing and deletes itself, and the window stays one frame too large. SaveFormIni then stores the larger outer size, and the window grows again in the next session. The position has the same problem: move() was done while the frame was unknown, so the frame's top-left ends up offset from the stored point. The fixer never looks at position, and it is not even created when bNoSize is set.

My plan is to keep the fixer alive past Show and act when a frame first shows up. After Show, I let it re-check on the events a late frame tends to cause: Move, Resize, WindowActivate and Paint. In fitToFrame, a zero difference means there is no frame yet, so it returns and waits. Once the difference is nonzero, it calls done() first, before it resizes or moves. That ordering matters, because the fitting raises Move and Resize events of its own, and the fixer must not react to them again. Then, unless the window is maximized, minimized or full screen, it shrinks the dimensions that were loaded. If the frame's top-left is not at the stored point, it moves the window there. I could have used a timer or a fixed delay instead, but waiting on real events avoids guessing how fast the window manager is. Some window systems draw no frame at all, and a Hide after Show is then the signal to give up, so the filter does not stay around forever.

Creating the fixer moves out of loadSizeAndState and into LoadFormIni. That function knows whether it moved the window, and it must also cover the position-only case when bNoSize is set. So loadSizeAndState now reports through two out-parameters whether it applied the width and whether it applied the height. The fixer takes the position flag and the stored point as well. It is only created when something was applied, the form is a hidden top-level window, and the frame is still unknown. If the frame is already known, loadSizeAndState has already taken the correct share off, and a later correction would shrink the window twice.

Some edge cases need care. The fixer must leave a maximized or minimized window alone, which it does. A dimension that was not read from the file must keep its current value. After a window is shown, position-only restoring must keep the size the caller set. Because done() runs before the fitting, the fitting happens at most once per load.

The tests need a real X server with a window manager. The first should write a layout, then restore, show, wait until the window is framed, and save, over several sessions. Each time, frameGeometry and the stored values must equal the original rectangle. A second test should load position only and check that the frame's top-left matches the file and the inside size is unchanged. A third should check that a window moved by the user afterwards saves its new place.